The desktop playthrough test walks through the game and takes a picture of each screen. At the name question it always takes the offered name, so the path where the player types a name of their own in the toolkit's dialog is never exercised on the desktop build. Nothing checks that the dialog appears, accepts Japanese input, or hands the typed name back to the game. The playthrough should choose to enter its own name, type a surname and a given name, confirm, and picture the dialog. It should then check that the game's next name prompt carries the typed name before taking it as before.

Today the name question step waits until `GameRunner::NameQueryButtonCentre(0)` reports a position. It turns paging off, takes the name_question shot and clicks button 0, which accepts the proposed name. Nothing ever presses the other choice, so the native name-entry dialog behind it goes unexercised in this test. The shot count at the end is 17, and the only name check is implicit.

I want the walk to branch at the question. It first waits on and clicks button 1, "a name of one's own". Then it waits for the dialog to be mapped on screen. To find its controls I need a small helper. It takes the dialog handle from `GetNameEntryDialog()`, maps an item id through `platform::GetDialogItem` and `platform::DesktopDialogItemWidget` to a GtkWidget, and returns it only once `gtk_widget_get_mapped` says it is visible. Mapping matters: a widget may exist before the window is shown, and typing into it too early would race the dialog's own setup. Returning null also covers the cases where no dialog is open or the item is missing. Every step predicate can then simply test for non-null.

I set the surname and given-name entries with `gtk_entry_set_text`, using 山田 and 太郎 as UTF-8 escapes. That keeps the source's bytes unambiguous while the comments still show the characters. I'd rather set the text directly than synthesize key presses, because an input method is unlikely to be present on a headless X server. A separate step waits until the OK control is sensitive. That proves the dialog reacted to the text rather than just having been filled, and only then does the test settle, save name_dialog.png and click OK with `SynthesizeClick`. The closing step waits for `GetNameEntryDialog()` to return 0 and for the question's button 0 to be back. At that point it takes the name_question shot the walk has always taken and accepts, with the same 1000 delay as before.

The new headers are for the name-entry constants and dialog accessor and for the desktop native dialog lookups. They probably come with changes elsewhere that expose `kNameEditSurname`, `kNameEditGiven` and `IDC_OK` and make the dialog reachable from tests; I still need to check those exist as I expect.

The assertion that matters is the round trip. I collect the `name_prompt` events from `runner.Events()`, converted with `game_runner::Utf8`, and require exactly two: one before the dialog and one after. The second must contain 山田　太郎, joined with a full-width space, which is how the game presumably composes the name; I should confirm that separator against the game's formatting. The shot total becomes 18, and every shot, including the dialog one, must still show more than four colours, so a blank capture of the toolkit window fails too.